Ringtones made from MIDI files play at the wrong speed when a song changes tempo. The converter uses the file's last tempo for the whole song and rounds each delta on its own, so the ringtone drifts from the song as it sounds. The smaf, ringtone and play commands should by default re-time the song from its tempo map onto the SMAF timebase grid, so it plays at the song's own speed. The old timing should stay available with --library-timing. The reports should say how the song was timed and how long it plays, and the tests should expect this.

Today this test expects the smaf report to go straight from the "merged: format 1, 7 tracks merged into one of 101 events" line to "timebase: ". It expects the play command's source line to mention only the merge. It expects the one-second ringtone cut to use "timebase: 10 ms (code 0x10)". The ringtone job now re-times the song from its tempo map onto a 4 ms grid by default, so all of these expectations change. The conversion should then pick a 4 ms timebase, reported as "timebase: 4 ms (code 0x02)" for the cut ringtone.

The smaf report gains a timing line between the merge line and the timebase: "timing: 1 tempo, re-timed to the 4 ms grid (2.0 s as it plays)". The seven-track song spans 2000 ms, so 2.0 s is what the tempo map gives. I check the start of the output with rfind at position 0 over the whole prefix, up to "timebase: 4 ms". I stream merged.out on failure, because a mismatch in a long multi-line prefix is hard to read otherwise. The play command's source line now folds the steps into one parenthesis joined by "; ". Here that reads "format 1, 7 tracks merged into one of 101 events; re-timed from 1 tempo, 2.0 s as it plays".

The subtle part is the cut window's end. The old test built first_second with SevenTracks(first_second, 1000). Its comment said ends were included, so notes starting exactly at 1000 ms kept their length. Under the new job, notes cut at the window's end are ended there. A note that starts at 1000 ms therefore has no time left to sound and should not appear. SevenTracks probably gathers the keys of notes up to the time it is given, so passing 999 gives the expected set without the notes at the boundary. I update the comment to say why those notes drop out. The "cut: the first 1000 ms of 2000 ms" line and the note-limit line ("note limit: 1, note-ons dropped: 1 (channel 0: 1)") stay as they are. The limit still counts one dropped note-on on channel 0.

The RMID form and the exported MIDI2SMAF comparison should be left unchanged here. The export converts the first track as it is, with no merge or re-timing. Whether the smaf output of the RMID form still matches the plain file byte for byte is worth keeping as a check. Both go through the same merge and timing, so they should agree. The command header and the play command change alongside: WriteRingtone now takes the input path and ringtone options, and TimingOption is added.